Every instance of the instrument decodes all of its editor PNG images when its editor object is built, even if the editor is never shown. This happens during an offline render or in a host that never opens the UI. The layout only needs the images' sizes, so this decoding is wasted time and memory for every such instance. Images should be decoded only when the editor first paints. Image sizes should still be known at once, so the layout does not change. Drawing the editor should look exactly as before, including the knob pieces cut from larger images.

Today `IGraphics::LoadImageResource`, and the Windows override in `IGraphicsWin`, call `RAST_DecodePNGResource` and return a fully decoded bitmap, so the image cache holds decoded pixels for every id as soon as the editor loads them. `SplitImage` then allocates two `RAST_MemBitmap`s and blits both halves straight away. That reads the source pixels, so even a lazily loaded image would be decoded the moment a knob body is split. The ids -2 and -3 in the cache are probably such halves, cut from 101 and 102.

My plan is to return a bitmap from the loader that reads width and height from the PNG header at once and decodes on first pixel access. For that I need resource-byte lookup and header-size helpers next to the decoder, plus a lazy bitmap type. Splitting goes through a helper that, given a lazy source, gives back a lazy piece whose fill blits from the whole image. That is fine because the cache keeps the whole image for the module's life. A non-lazy source keeps the eager copy. There is one more eager read to handle: `SamePixels` compares pixels to dedupe. Lazy pieces carrying the same recipe (source pointer and offset) should count as equal without being filled. A recipe with a null source must never match another one.

The edge cases are these. A fill that fails, or that resizes its target, must leave the bitmap transparent at its announced size. A missing or bad-header resource still gives null. The editor test pins down several things. All image ids plus -2 and -3 exist but are not made after construction. Image 100 is made after the first paint. Each half equals the left half of a fresh decode of its source, row by row. The test skips if an earlier test in the same process already painted.